When a user keeps the QSO log in a synced folder and points to it with a symbolic link, clearing all QSOs deletes the link itself. The link is lost and the synced file stays full. Clearing should instead empty the log where the link leads, and the link should keep working.

ClearAllQSOs now calls QSOLog::DeleteFile on the path and then clears the in-memory log. When the path is a symbolic link, deleting it removes the link, not the file behind it. The user loses the redirection into the synced folder, and the old entries stay in the real file. I check the path with std::filesystem::is_symlink, using the error_code form so a failed check does not throw; any error just falls back to deleting. For a link, I copy the log, call Clear on the copy and Write it to the path. That goes through the atomic writer, which now resolves the link and replaces the file the link leads to. Copying keeps the header and language that Clear leaves.

Plain files still get deleted, so their behaviour stays as it is. A dangling or looping link makes the write throw, and the in-memory log is then not cleared, which seems right. I also need to confirm that Write really reaches WriteFileAtomic. A test should check three things after ClearAllQSOs through a link: the link still exists, its target holds an empty log, and loading through it gives no QSOs.